When a run stops, fails or the window closes, the speed test's file clean-up still runs on the window thread. It abandons output, removes test files and closes folders there. A drive that stops answering can freeze the window or hold up the program's exit. This clean-up should happen off the window thread and give up after a bounded wait.

SpeedTest's way out calls the file service directly on the window thread. The destructor and removeAndVerify call closeFolders, removeRunFiles calls removeOwnFiles, endStopped calls abandonOutput and removeOwnFile, and fail calls abandonOutput. I plan to gather all of these into one cleanUp that captures the folder ids and the test file name by value. It hands that work to the step runner with a time limit, so an abandoned task never touches SpeedTest's state. When folders are to close, the folder ids get zeroed before the work runs. An empty request returns early, and exceptions are swallowed.

The step runner's runStep therefore takes a Limit and returns whether the step finished. Test runners derive from InlineStepRunner now. In this window test, HookedStepRunner delegates to InlineStepRunner::runStep after its hook. The harness calls files.failCallsOnWindowThread() so any file call left on the window thread shows up in tests. The hook in the refresh-on-failure test has to key on the files' state instead of a Copy operation hook.